While an export or print job runs, its progress sheet sits on the document window outside the window's normal sheet handling. An alert started on the window does not wait its turn behind the progress sheet. Keys the desktop still sends to a menu that was open on the window and has just hidden can reach a text field under the sheet. The progress sheet should hold its window the way every other sheet does: one sheet at a time, later ones waiting, keys kept from the window underneath, and Escape on it cancelling the job.

Today the export tests assume the progress sheet is visible as soon as `ExportJob::start` returns. `CancelLeavesTheOldFileWholeAndNothingBeside` and `TheCopyMadeInSlicesIsTheTreeAtTheCommandAndCancelStopsIt` check `sheet->isVisible()` straight away. That only holds if the job shows its progress window directly on the window. It does not hold if the window is already holding another sheet and the progress sheet has to queue behind it. So the progress sheet probably bypasses the window's sheet queue in `platform::Sheet`. That would explain both faults: an alert begun with `Sheet::begin` has nothing to wait for, and the hold that redirects stray keys never sees this sheet.

I want the job's progress sheet to go through the same queue as every other sheet rather than be special-cased. An alternative would be to have callers look for a running `ExportJob` child before they put up an alert. That spreads the knowledge everywhere and still leaves the keyboard hold uncovered. Putting the progress sheet in the queue gives all of it at once: ordering, the key hold, and `sheetOfWindow` reporting it.

One consequence is timing. When tests run one job after another on the same window, the previous job's sheet may still be leaving when the next job starts. The new sheet then shows only once the previous sheet's end has been processed, probably a pass later. The two existing checks therefore have to wait with `QTest::qWaitFor` for the sheet to exist and be visible, with the same 60000 bound used elsewhere, rather than assert at once. The export panel fixture's `waitForTheExport` likewise needs to wait until the window has no sheet, not only until the job is gone, so that the next command finds the window free.

The new test needs a job that never finishes on its own. Its exporter loops on `progress(0.5)` with a short sleep and returns false once cancelled, so the sheet stays up until it is answered. The test puts a `QLineEdit` with focus on the window, then starts that job and waits for its sheet. It asserts that `platform::Sheet::sheetOfWindow(&window)` is that sheet.

Next it pops up a `QMenu` on the window, hides it, and types into the hidden menu. The field must stay empty, because those keys must go through the hold. Then it begins a `QMessageBox` alert through `Sheet::begin`, settles events, and expects the alert to be hidden because it is queued behind the progress sheet.

The remaining part is the keyboard. After the menu has had the keyboard, the sheet may not be the active window, so the test activates it and waits until `QApplication::activeWindow()` is the sheet. It then sends Escape to the focus widget, or to the sheet if nothing has focus. After that the alert must become visible, accepting it must call the handler exactly once, the job must end `Cancelled`, and the window's field must still be empty. Together these pin down the queue order, the hold on stray menu keys, and cancel-by-Escape.